The generated car damage sound INI in CarSoundFiles puts COUNT before the thresholds in the [DiscreteImpactTresholds] section. The fixture should instead list the impact thresholds first in file order, with the count after them. That way the code that reads this section is exercised against that ordering.

CarSoundFiles builds the acDamage text with snprintf. Right now its [DiscreteImpactTresholds] section reads COUNT=1 and then 0=5000. Every other section with a COUNT in that text, [Default] and [Materials], starts with COUNT. So the fixture never covers a section where indexed entries appear before the count. The wanted layout has the thresholds first. The entries themselves stay the same, so moving them costs nothing, and I add a comment saying the order is deliberate so nobody "tidies" it back.

The other option is to add a second fixture or a parameter. I'm not doing that: one fixed ordering keeps the helper simple, and the other sections still cover COUNT-first. Tests that use this fixture should still find exactly one threshold with value 5000, and the loaded damage settings should otherwise match the current result. The INI reader probably needs a look to confirm it does not stop at COUNT or need it first.